In the output dialog, pressing Enter while the list of written documents has focus does not reliably just open the selected document. It can also end up pressing OK and closing the dialog, so the user loses the list they were browsing. Enter in that list should open the current document and do nothing else. Enter elsewhere in the dialog should keep pressing OK as it does now. Double-clicking or otherwise activating a list item should still open that document.

Today the dialog wires `QListWidget::itemActivated` to a lambda that builds the path from `folder_` and the item text and hands it to `fileOpener_`. Enter handling lives in the dialog's `keyPressEvent`: Return or Enter clicks `okButton_` when it is enabled, unless `documentList_->hasFocus()`. Two separate paths decide what Enter does in the list. The list's own key handling decides whether to emit activation and whether to accept the key. The dialog decides on OK from a focus test after the event has travelled up. Whether the list accepts Enter probably depends on platform and style, and a focus check is a fragile way to tell where the key came from. So Enter in the list can close the dialog.

I want a single owner for Enter in the list. I will install an event filter on `documentList_` that catches Return and Enter on KeyPress, opens `currentItem()` and returns true. The key then never reaches the list's own handling or the dialog, and it cannot press OK. With that in place, the focus exception in `keyPressEvent` has no purpose and goes, leaving a plain "OK if enabled". The lambda becomes a private `OpenDocument(QListWidgetItem*)` shared by the activation signal and the filter. It must tolerate a null item, because the list may have no current item. In that case Enter is still swallowed and does nothing. The header needs the `eventFilter` override, the new method and a `QListWidgetItem` forward declaration.

A test should pin three things. With the list focused and an item current, Return calls the opener with the folder joined to the item's name, and the dialog stays open. With no current item, Return does nothing. With focus elsewhere and OK enabled, Return still clicks OK.